Several GUI tests each spell out the same few lines to create a small file on disk. One test file also carries its own private helper, and that helper does not report whether the write succeeded. I want fixture files written one consistent way that checks the write and fails the test clearly when the file cannot be written, without repeating boilerplate in every test.

Today anyOtherExtensionOpensAsAScript builds notes.txt by hand: it constructs a QFile, verifies open in WriteOnly mode, writes "print \"hi\";\n" and closes. The same four lines recur in the prompts, projects, designer, icon editor and framework tests. The editor tests have a local writeAll that does the work inside a void function. Its QVERIFY returns only from writeAll itself, so the calling test carries on after a failed open. Even when the open works, the result of write is never checked anywhere.

I'll put one shared helper in a test header and have each call site wrap it in QVERIFY, so a failure stops the test where the file is created. The helper should take either a literal or a QByteArray, because projects and designer pass raw bytes. In the framework test the old QFile variable was reused later for reading back, so that read now needs its own QFile. The existing tests should pass unchanged.